The batch shrinker handles a few things badly. When a picture runs out of memory, the message gives no clue which size was too big. `--palette source` takes a fixed depth, and a picture whose palette doesn't fit that depth, or that has no palette at all, gives a confusing or wrong result instead of a clear error. `--strict` should make a warning while reading fail the picture. The batch also needs, before loading each picture, a figure for how much memory it will take, so parallel jobs don't together exhaust the machine. All messages should follow the chosen language.

Today `TShrinkJob::Run` loads the source with a plain `LoadFromFile` and never passes on a read-warning setting. It then hands `FSettings.Shrink` straight to `TShrinkPipeline::Run`. Any exception goes up unchanged. A `std::bad_alloc` reaches the batch runner and becomes a generic allocation message. An `EPGOutOfMemory` from the library says only that memory was refused. Neither names the picture size, which is the one thing the user could act on. The job knows that size, so the job is where the context belongs. I'll wrap the load and the pipeline step in a small helper, `RunWithMemoryContext`. It catches `std::exception`, rethrows anything that is neither `EPGOutOfMemory` nor `bad_alloc`, and otherwise throws a `runtime_error` with the size appended in German or English. For a library refusal it keeps the library's own text. For a bare `bad_alloc` it uses "Memory allocation failed".

The size depends on the step. During loading I pass the picture, so its width and height are read after the failure. If the refusal comes before the header is parsed, those may still be zero, and I should check what the message says then. During the pipeline the source has already been moved into the call, so I pass no picture and use the requested result size. `run` must be declared before the lambda, so I give it a harmless `{soAborted, nullptr}`. The existing "outcome not finished" check already covers that value.

For `--palette source`, the selected row has a fixed `BitCountNum`, but the palette it reuses belongs to the picture. I'll resolve the row per picture in `SourcePaletteRow`. A truecolor picture (`BitCountNum() == 3`) counts as palette size 0. If `PaletteSizeGroup` gives a negative group, the picture has no usable palette, and I raise an error saying so. If the user fixed a depth (so `FromPicture` is false) and the group differs from the row's depth, I raise an error that names the colour count, the bit depth and the sizes that depth holds. It also hints that `--palette source` without a depth follows the palette. Otherwise I scan `PaletteChoices` for the source-palette row of that group, and fall back to the given row if none exists.

Because the row changes per picture, I copy the shrink settings into a local `shrink` and pass that copy to both `TStageProgress` and the pipeline. The shared `FSettings` stays untouched, since parallel jobs read it. The read-warning action from the settings goes to `SetReadWarningAction` before loading, so `--strict` can fail a picture on a warning.

The batch runner needs to claim memory before it loads anything, so `DeclaredShrinkMemory` reads only the header through `GetFileFormatInfo`. A top-down bitmap declares a negative height, so I take absolute values. The function returns 0 in three cases: the file gives no size, either side is zero or above `INT32_MAX`, or the pixel count exceeds a positive `MaxPixels`. In the last case the picture will be refused before it allocates anything, so it should not hold budget. Otherwise it resolves the result size and asks `ShrinkMemoryEstimate`. The header declarations, the settings fields and the batch runner's acquire and release go alongside this.

Tests should pin down several cases:
- a 16-colour palette picture with an 8-bit source row fails with the fit message, and with depth-from-picture it selects the 4-bit source row;
- a truecolor picture with the source palette gives the no-palette error;
- an injected `bad_alloc` during the pipeline produces a message with the result size;
- an unrelated exception passes through unchanged;
- `DeclaredShrinkMemory` returns 0 for an unreadable file and for a picture over `MaxPixels`, and treats a negative-height bitmap like its positive twin.